When the x64 or x86 build runs emulated on an ARM64 Windows machine, the encoder check gives no sign of it. Yet that build only sees the encoders registered for its own machine, not the ones the machine itself has. The report should say so. The tool must still start on Windows 7.

Today the Windows OS platform answers version and registry questions but cannot tell which machine the process is built for or which machine it is running on. To detect emulation on ARM64, I need IsWow64Process2. That function only exists from Windows 10 1709 on. Importing it directly would keep the executable from loading on Windows 7, so I look it up at runtime. I take kernel32 through GetModuleHandleW and find the function with GetProcAddress. I expose this in two steps: has_is_wow64_process2 reports whether the function exists, and is_wow64_process2 calls it for the current process. If the function is missing, the call returns FALSE and does not crash. Keeping the two steps apart lets the caller separate "cannot tell" from "not emulated".

The OsPlatform interface gains both methods. The POSIX platform answers false and 0. The FakeOs test double records how often each method is used, and by default the function is missing, as on an older Windows. The caller, probably emulated_on_arm64 in the os identity code, needs a check against own_machine. Tests should cover these cases: the function missing, so no call is made; the call failing; native ARM64 with a matching own machine, so no note; and an AMD64 build on an ARM64 native machine, which gives one Info line.